When loading the enemy data table fails, the error reports the source location through `__FILE__`. That value is whatever path the compiler was given, so it varies with the build machine and setup. The report should instead name this source by a fixed, project-relative name, such as the `MainCode/Character/...` form, so logs read the same on every build.

`LoadEnemyData` throws `my_error` when the header can't be read. It passes `__FILE__` and `__LINE__` as the location. `__FILE__` expands to whatever path the build handed the compiler. It may be absolute, it may leak the build directory, and it differs between machines, so error reports don't line up.

I'll put a `kSourceFile` constant, "MainCode/Character/TEnemyDataTable", in the anonymous namespace and pass it in place of `__FILE__`. `__LINE__` stays. A compiler path-remapping flag would be an alternative, but that depends on the toolchain. A per-file constant is plain and explicit.

The same swap is being made in the other sources that build `my_error` with a location, such as the player character, ribbon mesh, collision mesh and Ogg stream sources. I should check that no other `__FILE__` use stays behind in this file.

A test should load a path with no readable header and check that the thrown error's file field equals the fixed string. It should also check that the message still includes the path.